Signing in by login name or mobile number counts wrong passwords per account and locks the account after too many. A password change, however, checks the old password with no counting. A signed-in session can therefore keep trying old passwords with no limit, and those tries never add to the account's lock. A wrong old password should count as a failed sign-in of that account. Once the account is locked, a change should be refused with the same "try again in N minutes" message, even when the old password is right.

Today `useredit` reads `password_hash` for `r.userId` and calls `passwordhash::verify` on the old password. On a mismatch it answers "原密码错误", and nothing is recorded. `login` goes through `tryPassword(Secret::Login, userId, account, …)` with the account key "user:<id>". That key is what makes both names share one count. So the two paths to the same secret keep separate books, and only one of them has a limit.

I want the change path to call `tryPassword` with the same key. I'll pull the "user:%1" format into a small helper so `login` and `useredit` cannot drift apart. I could add a second count just for password changes, but then a user who mixes the two paths gets double the allowed attempts. One shared count is the point. Being locked has to come before "wrong": a locked account answers with `lockedMessage` even for the right old password. Only then does a wrong one get "原密码错误". The later write should compare against the hash `tryPassword` hands back, not one from a separate query, so the check and the write agree.

In `passwordAttemptsLockTheAccount` I'll add a "change" mode. It signs in first with the right password to get a token, then sends wrong old passwords through `useredit`. Each wrong one must return code 1. Four leave sign-in working; five lock it, with the "分钟后再试" message. When the account is locked, a change with the correct old password must return exactly the same message that sign-in gets. That pins both the shared count and the lock coming first.